A payment written as text becomes a whole number of cents in several places: when a log search request is read, when a version is stored, and when the log dialog's payment fields are read. These conversions are separate and may not agree, so a search bound can miss a stored payment it should match. The dialog's conversion also mishandles unusual input. Every place should share one conversion with the same rounding and the same rejection of text that is no amount.

Today the request reader has a private helper, cents_of, that runs the text through val, returns nothing when the result is not finite or its magnitude exceeds 1e13, and otherwise returns llround of the value times 100. The Postgres and SQLite stores compute the payment_cents column with logsql::payment_cents, a separate routine whose rounding I still need to check. The dialog does val times 100 plus 0.5 and casts to long long. That truncates toward zero, so negative amounts round differently from llround. It also has no finiteness or size check before the cast. A bound from the dialog and a stored payment can therefore differ by a cent.

I could fix each copy in place, but the reader's helper already has the behaviour I want. So I move it out of the anonymous namespace, name it amount_cents, and declare it in the header. The stores call it with value_or(0) for a payment that is no amount; whether that matches the old column value needs a look. The dialog calls it too, and when a bound's text yields nothing it reports the error instead of searching. The dialog no longer needs the numtext include then. Tests should pin down that the same text gives the same cents in a search and in a stored row, that a negative half cent rounds away from zero, and that infinite or too-large values give nothing.